When the keyboard sends the same reply twice, the link can act on the second copy as if it were a fresh answer. Today this is covered only when the window works in lockstep, where the second copy arrives after the next request has gone out and gets filtered. When the window runs freely, the duplicate often reaches it before the first copy is handled, while the request is still the latest one. It is then handled a second time. Duplicate replies should be ignored in both modes, so that uploads and downloads never skip or repeat a request.

Right now KeyboardLink::IsStale drops a post in three cases: it came from a stopped receiver run, its request tag differs from lastRequest_, or it is a status-0 memory reply whose tag byte does not match the last frame's. A device-lost post from the current receiver run is never dropped. Value blocks all carry the same tag, so the request number is the only thing that tells replies apart. In lockstep the window only pumps after the next request is out. By then a doubled reply carries an old request number and is dropped. Without lockstep, both copies can sit in the window's queue while lastRequest_ still matches them both. HandlePost then accepts the second copy. It overwrites reply_ and runs the event handler again, and the link probably advances one step too many.

The fix is to remember which request has already been answered. The first accepted post with a non-zero receiverRun records its request in answeredRequest_ when it sets reply_. IsStale then also rejects any post whose request equals that value. One reply per request is the contract, so this stays narrow. I considered comparing reply bytes instead, but identical value blocks make that useless, just like the tag check. Clearing lastRequest_ after handling is another option, but it races with the receive thread, which reads it atomically. The new field is touched only on the handling side, so it can be a plain integer. Posts with receiverRun 0 are local and are never treated as stale, so they must not set the field. Device-lost posts return early before the new check, so they still get through. I should check that a genuine retry sends a new request number. Otherwise its reply would now be dropped as already answered.

The CLI window also gets a DeviceWentAway report that writes "q4t: device went away" to stderr. That belongs with this change, but it is separate from the duplicate handling.

The test should run the same doubled-reply scenario in both modes. Each pass clears the recorded requests and statuses and uploads. It checks the single success status, every value and the first key's size, and exactly 3+7+2+3 requests with nothing asked twice. The download then writes a different value per pass, so the free pass cannot pass on leftover state. It checks the cumulative request count, the byte in device memory and the idle phase. At the end of each pass the table and memory go back to their starting values.